A conversion whose output path is a symbolic link is not clearly refused: the link is followed when deciding whether an output already exists. An output path that names the input file itself, even spelled differently (with a "./" in it, say), is not caught. Both cases should fail with a plain message before anything is written. The overlay point-count fix-up should also stop depending on a side file next to the output, so that something already sitting at that name does not make the run fail.

Right now OutputFileExists calls stat. Because stat follows links, a link that points at a regular file counts as an existing output that can be replaced. OutputFile::Open is about to refuse links with "it is a symbolic link", so this check has to agree with it. I'll switch it to lstat: a link is then not reported as a replaceable output, and the run's own refusal handles it. For input-as-output, comparing the path strings isn't enough, because "dir/./track.nmea" and "dir/track.nmea" are the same file. I want a file-identity check on the opened input, input.IsSameFile(s.OutputFilePath), which still needs a look in InputFile. I'll call it right after the input opens and before the output is opened, so a refused run creates nothing.

The overlay correction currently re-reads the written output through output.WrittenPath(). With the output now possibly an unnamed file, there may be no path to read. So CorrectOverlayPointCount will take a descriptor from output.ReadBack() instead, and it no longer writes a ".new" file. Tests should cover a link to a file, to a FIFO and to a missing target. They should also cover the input given directly and through "./". Finally, a directory left at the old ".new" name should no longer stop an overlay run.